Sprites that land one texel per pixel on whole pixels still go through the general drawing path. The renderer cannot tell when nearest sampling would give the same pixels as linear filtering. Small textures that share a page must never read past their own rectangle. We need a reliable way to recognise such sprite quads.

Right now this header only builds quads: BuildSpriteQuad for DrawSprite and BuildSurfaceQuad for Draw. It has no way to ask whether a quad maps pixels to texels one to one. The GL handler needs that answer so it can sample with the nearest texel whatever the filtering mode. Texture pages need it too, because a linearly filtered edge could bleed into a neighbouring region. I'll declare a predicate next to the builders that takes the quad and the surface size. The surface size matters because the u and v range only becomes a texel count once it is multiplied by the size. I'd rather check the finished quad than the sprite parameters. Scale, rotation, a custom matrix, the centre and clipping to a visible rectangle all end up in the corners, so one check covers them all.

There are several edge cases. Corners must sit on whole pixels, and the sides and the texture axes must run along the x and y axes. Mirroring flips u or v, so I compare absolute spans. An empty span, or a surface size of zero or less, must fail. Tests should pass for a plain sprite, a mirrored one, a cut one and an odd width mirrored about its middle. They should fail for a scaled, turned, half-pixel-offset, off-centre or sheared sprite, for the same quad on a surface of a different size, and for a zero-size surface.